The frame's command numbers are written out as bare integers in many places, like 20105 and 1626, and are sometimes redefined as local constants in each file. The menus, the command table, the tool-bar code and the tests each keep their own copy, so they can drift apart and are hard to read. The numbers should be defined once, and every user should refer to them by name.

Right now the main frame's command file has its own long list of constexpr values: kJumpToPage = 20105, kCopyWithReference = 1626, kSaveAsCard = 20305, and many more. The book-window file has a second copy of three of them. The menu layout builds its selection, no-selection and picture menus from bare numbers. The tool bar's pointsAlongReading switch has case 20105 and others. In the reading tests I call ReadingCommand(1626) and ReadingCommand(20105) with no name, so a reader has to look the numbers up. If one copy changes, the others won't follow. I'll move them all into one shared header, app/core/command_numbers.h, under namespace vlm::command. Each file then includes that header and uses the names, either with a using-directive or with using-declarations for a few names.

I'll keep the reference-kind and appendix arrays in the command file. They now list named entries, and they keep their order so the index mapping stays the same. The menu vectors must keep the same order and the same separators, because the context-menu test checks 21 and 15 actions and checks the picture menu's ids. The tool-bar switch takes an int, so I'll cast to std::uint32_t before comparing it with the unsigned constants. Tests need no new behaviour. The existing copy-with-reference and jump-to-page tests should pass unchanged with the named constants. That does not show that the header's values match the old literals.